The test and fuzzing sources mix formatting styles. Pointers and references are written with the symbol on the variable (`apt_log_source_t *LUMO_PLUGIN`). Access specifiers sit flush at column zero. Trailing comments have a single space before them. Short statements are wrapped at roughly 80 columns. Other code in the project probably follows a different convention, so a formatter run touches these files every time and buries real edits in the noise. Bring these sources into line with the project's formatting style, so future changes to them show only what actually changed. Behaviour must stay exactly as it is.

The chunk buffer thread test currently writes pointers as `apr_pool_t *pool` and `mpf_media_chunk_buffer_t *buffer`. It splits `AudioByte` into a three-line body and puts single-statement `for` and `if` bodies on their own lines. It closes the namespace with `} // namespace`, with only one space before the comment. Nothing in it is wrong in behaviour. The problem is that it does not match the layout the formatter applies. The sibling chunk buffer test, the waveform test and the cache record fuzzer share the same habits: `protected:` at column zero, `&` and `*` bound to the name, and conditions wrapped early.

I reformat mechanically rather than by hand. Pointer and reference symbols bind to the type, access specifiers get one space of indent, and trailing comments get two spaces. Short functions and single-statement bodies collapse onto one line, and lines are rejoined up to the wider column limit used elsewhere, as with the `ReadCacheRecord` condition in the fuzzer. Doing this per file by hand would drift again. Letting the formatter own the layout across every test and fuzz source keeps them stable. Other test sources not touched here probably need the same pass, and I should check them.

The risk is changing meaning while joining lines. The thread test's `AudioByte` still returns `index % 255`, and the silence check `byte == kSilence` still skips with `continue`. The fuzzer's abort conditions keep the same operands and order, and the waveform helpers keep their shifts. No new test is needed. The existing tests must still build and pass unchanged. A formatter check over these files should then report nothing.